When another program changes the password data file while the program is running, the store can now read the file again, but the window layer has nothing to say about it. A successful reload needs a status line that tells the user the file was changed elsewhere and how many entries the list now holds. A reload that fails should not be treated like a failed login or save that ends the program. The list should stay as it was with a short status, and the user should be warned once if the file now opens only with another master password.

Today dataFileMessage sends any outcome that is done() to statusOf for a status line. Everything else goes to failureOf, which builds a failure text that carries a box and may end the program. statusOf handles Loaded, Created, Saved and the other finished kinds, but it has no case for the new Reloaded kind. A reload that does not succeed would fall into failureOf's path, and that path was written for login and save failures. A reload failure is harmless by comparison. The old list simply stays, and the program should go on.

I'm adding a Reloaded case to statusOf. It words the count as "1 entry" or "%1 entries" so a single entry reads naturally. In dataFileMessage, once the done check has passed, I branch on StoreStep::ReloadData into a separate notReloaded helper, so reload failures never reach failureOf. AnotherVault is the only kind that gets a warning box. It gives the native path, says the file was not loaded and will not be saved over, and also sets a status. OutOfMemory gets its own status line about making the key. Every other kind, such as Damaged or a file being written, gets a generic "not reloaded, read again when it changes" status. The last field stays false in all three cases, and failureOf's path is left untouched, so probably none of them ends the program. The helper's comment says the caller shows the AnotherVault box only once, so the calling code needs a look to make sure repeated file changes don't pile up boxes. Unchanged probably counts as done and would reach statusOf. I should check that statusOf's default branch handles it, or that the caller never passes it in.

Tests should cover the singular and plural wording of the Reloaded status. They should check that AnotherVault produces a Warning box with the path, that OutOfMemory and Damaged produce only a status with no box, and that none of the three ends the program.